Message boxes often open off-centre, the first one of a run especially, and do not line up with the window they belong to. They should always open centred over their owning window, or over the screen's work area when that window is not showing. They should also use the same font as the rest of the app's windows, so prompts look consistent and sit where the user expects them.

Right now `Show` builds a plain `QMessageBox` with the caller's `parent` and runs `exec()` on it. Qt places the box from the size it has before showing. The box only learns its final size as it is shown, so the first box in a run lands off-centre. When `parent` is a child widget and not a window, there is no clear window to centre over either. The fix I want is to resolve the owner as `parent->window()`, falling back to `QApplication::activeWindow()` when there is no parent. Then, after the base `showEvent` has run and the frame size is real, I move the box so its frame is centred on the owner's `frameGeometry()`. If the owner is missing or hidden, I centre on the box's screen `availableGeometry()` instead, and if neither rect is valid I leave the box where Qt put it.

Doing this in `showEvent` of a small subclass is better than calling `move()` before `exec()`, because before showing the size is still the wrong one. The same subclass can set `WindowFont()` from Controls.h, so boxes match the other windows. The queued-answer and unanswered-handler paths come first and never build a box, so tests that only queue answers are probably unaffected. A test should pin down that the frame centre of a shown box equals the owner window's frame centre, including when a child widget is passed as the parent.